When another program writes to the shared database, an open table here keeps showing the old values until it is refreshed by hand. Worse, editing and posting a record afterwards can work from the stale row. Open tables should pick up outside changes by themselves within a short time. Editing must never undo what the other program wrote.

Right now TTable::CheckGeneration only clears its row cache when TDatabase::TableGeneration changes for the table. Those generations move only for writes this connection sees, through the update hook or TouchTable. A commit from another connection leaves them alone, so cached rows stay in the grid indefinitely. SQLite's PRAGMA data_version does change when another connection commits. I'll sum it for the main and the shared schema in the database object. Querying it on every row fetch would cost a statement per row, so I throttle it to at most one read every 200 ms and keep the last value. The table then compares that external version alongside its generation and drops the cache when either moves. RowsVersion folds the external version into its result so whatever watches it also notices.

The test changes a name through a separate statement, waits past the throttle window, and expects the new display text. It then changes Place from outside, edits Name, posts, and checks that the stored row holds all three values. That last check pins that Edit starts from the stored row.